When the browser takes away a page's WebGL context, as it may under GPU pressure, a driver reset or in a background tab, the web build goes on as if nothing happened. It draws into a dead context and never rebuilds the GL objects it relies on. We want the window to behave as a minimised one does while the context is gone. When the context comes back, drawing should resume with its objects made again. If the context stays gone for about five seconds of the page being visible, the program should end cleanly and tell the user why, not hang there blank.

Today a Context holds only its WebGL handle and an emulationReady flag. The first MakeGlContextCurrent calls web_gl_emulation_init once to set up buffers and shaders in that context, and FlushBatchedQuads draws the gathered GL_QUADS before a swap or switch. Nothing watches for webglcontextlost or webglcontextrestored. After a loss the emulation's objects are invalid, and the flag says they are ready, so nothing will ever rebuild them. A context also does not know its window, and a window does not know its context, so a loss cannot be routed to the window's procedure as a minimise.

I am replacing the flag with a GlState that the GL layer owns, kept in wasm memory. It is created on the first make-current, used with UseGlState on every switch (null when nothing is current), and freed in DeleteGlContext. On a loss, LoseGlObjects drops only the WebGL object handles and keeps the rest of the state. After the restore, with the context current, RestoreGlObjects builds the objects again. Recreating the whole state would be simpler, but it would throw away GL state the program set and expects to still hold. Context and Window point at each other, so that ShowWindow and the loss handler can treat a lost context like a hidden page and send SIZE_MINIMIZED.

The give-up rule counts only visible time. While the context is lost, an interval accumulates lostVisibleMs, using lossTick to measure each step, and once kContextRestoreMs passes it sets contextGivenUp. WaitMessage then calls EndIfContextGivenUp, which shows its box and reports the end through web_program_ended. Each context is watched from creation and unwatched on deletion, so a pending timer cannot fire on a freed context. I am also turning off enableExtensionsByDefault, since the program needs only WebGL 1. Tests should pin down several things: a loss minimises the window; a restore remakes the objects before the next draw; hidden time does not count toward the limit; the program ends after five visible seconds; and deleting a lost context leaves no timer behind.